The benchmark program times opening the ten tables and one durable post, locally and on a PostgreSQL server. It says nothing about the start-up step that checks for old-format tables, or about converting them. Every start pays for that check even when there is nothing to convert. A user who upgrades pays for a conversion once and waits through it. We want to measure both: the check on a folder of current tables, and a conversion of ten old-format tables beside a plain, equally durable copy of ten current tables as a baseline.

Today the benchmark seeds the default tables in main through TAlias::Directory(), outside the timing. It then compares opening them with plain Qt SQL, and times a durable post both on disk and on a private PostgreSQL cluster. The old-table conversion code (TOldTableConversion, with Recover, Plan and Convert) exists, but none of it is timed. That leaves two blind spots. One is the cost added to every start, where there are usually no old tables. The other is the one-off conversion cost, which needs something to compare against before it means anything.

For the start-up cost I will time exactly what start-up does before the tables open. That is Recover on the native directory, which has no journal to follow here, and then Plan with today's date, over the ten current tables. Plan should find nothing, but I still wrap its result in DoNotOptimize so the call is not elided. This runs on CPU and reads files and does not wait on syncs, so CPU time in milliseconds is the right unit.

For the conversion I need real old-format files. I will write them once in main into an "old" folder under gRoot, using the test support writer ViloTest::WriteOldDefaultTables with ThreeCodePages. If that fails, main returns 1 rather than timing nonsense. Conversion works in place and moves the originals aside, so each iteration has to start from fresh copies. I will pause the timer, clear a "converting" folder, copy the old files in, and then resume. Plan and Convert run inside the timing. Plan is part of the real work, and timing Convert alone would understate it. I dereference the plan directly. If Plan returned nothing on a folder I just filled, the setup is broken and the run should not go on quietly. Convert gets an empty second argument. Conversion reads each table in a separate process and syncs files to disk, so I use real time.

The fair baseline is not a raw file copy, because that skips the durability the conversion pays for. TTableCopy::Copy from the current directory into a fresh "copying" folder writes every table with full synchronisation and renames it into place, so it is the right comparison. To keep the two paths truly alike, the per-file writer inside TTableCopy's folder writer becomes a public TTableCopy::WriteTableFile. That lets the conversion write its tables through the same code. The folder writer's error message stays the same, and it now takes the engine text from the caught TDatabaseError. The header then needs TTableStore.h for TContents.

There are edge cases. Copy refuses a target that already holds tables unless Replace is set. I pass false and remove the folder, with the timer paused, before each run, so every iteration copies into an empty place. The old-table folder lives under gRoot alongside the others, so it is probably cleaned up with the rest. I still need to check how gRoot is torn down.

The benchmark pins down costs, not correctness. Tests should separately check that Plan finds nothing on a folder of current tables, and that converting the ThreeCodePages set gives tables whose contents match. The test helper that answers modal boxes gains queued text answers and a HiddenInput flag for password input boxes, which is probably for conversion prompts elsewhere.